Callers of the raw-SQL write classifier in `kelvara::dialect::raw` must first obtain a `Dialect` object before they can ask whether a statement writes. `compile_raw_stmt` already takes a backend. Classifying a statement should need only the backend and the text, the same as compiling one, so the header no longer needs the `Dialect` type.

Right now `infer_is_write` takes a `const Dialect&`, so the header carries a forward declaration of `kelvara::dialect::Dialect` only for this one signature. `compile_raw_stmt` receives a `Backend` and passes along a `d` it already holds. Any other caller has to resolve the dialect itself, and that lookup leaks into the public surface. I want `infer_is_write(Backend, std::string_view)`, with the dialect resolved inside via `dialect_of(backend)`. That matches how `compile_raw_stmt` is called and lets me drop the forward declaration.

Keeping a `Dialect&` overload alongside would mean two entry points that must stay in step, so I'm replacing the signature outright. Inside `compile_raw_stmt`, the fallback when no explicit `is_write` is given should pass `backend` instead of `d`. Every other caller of the old signature, probably tests or bindings, needs a look and an update.

The classification logic itself stays as it is. Tests should pin down that each backend still classifies the documented cases the same way. That means data-changing statements, a WITH holding one, EXPLAIN ANALYZE of one, both forms of value-setting PRAGMA, and leading whitespace or parentheses.